The link-indexing growth benchmark reports only the wall time of the last 100 urls against the first 100, and checks it against a target of at most 1.2x. Wall time also counts the write-ahead log's checkpoints, which copy into the file and flush to disk now and then, as well as whatever else the machine is running. Because of that, the ratio can miss the target even when the index's own work has not grown. I want the benchmark to also show how the index's own cost grows, so that a slowdown can be told apart from disk or machine noise.

Today the second benchmark opens a fresh index for each run and indexes `links` urls that are links to one photo. It times each `index_url` call with `clock_type::now()` and `milliseconds_since`, and adds the first `slice` calls into `first` and the last `slice` into `last`, where `slice` is the smaller of 100 and `links`. It then pushes `last / first` into `growth` and prints the median. Wall time is the only measure. A checkpoint that happens to land in the last slice, or a busy neighbour on the machine, inflates that ratio even when the index's work per url is flat. The header comment says nothing yet about checkpoints.

I'll keep the wall figure, because a user does feel it, and add the calling thread's CPU time next to it. Process CPU time would fold in any other threads, and rusage-style counters are coarser. So I'm adding `thread_cpu_milliseconds` to the timing helpers, built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returning milliseconds as a double. Time spent waiting on an fsync or sitting off the CPU does not count toward it, so it shows only the index's own work. Whether the database library does any of its flushing on another thread probably needs a look; if it does, that work drops out of the CPU figure too. Either way the wall figure still catches it.

In the loop I read the CPU clock before starting the wall clock and after reading the wall time, so the CPU window brackets the wall window. I accumulate `first_cpu` and `last_cpu` under the same `i < slice` and `i >= links - slice` conditions. When `links` is under 200 the two slices overlap, just as they already do for wall time. If `first_cpu` ever came out zero the ratio would be infinite or NaN. With 100 index calls that is unlikely, but it is worth knowing about. The ratios go into `cpu_growth`, and both medians are printed against the same 1.2x target. Each run's line now shows the CPU time in parentheses.

The header comment needs updating to say what each measure holds. For a check, the wall ratio should still match what it reported before. The CPU ratio should stay near 1 and should not jump when the last slice happens to contain a checkpoint.